After log-on, the system settings read is supposed to apply the operator's font and colours to the shared grid styles, and to record the system database version. In the running program nothing answers those two steps unless something else installs them. The styles keep their defaults and the version stays unread. The data module should handle both steps itself by default, while a part or a test can still install its own. The Gengo combo editor should also offer the loaded era list.

Today TDM registers itself only as the data-module links. The system settings read reaches the grid styles and the version reader through the seams set with setSharedGridStyles and setSystemDBVersionReader. If no one calls those, the read reports the steps as missing and skips them. TDM already has SetSystemDBVersion, but it is not tied to that seam. The module also has no style repository for a font or colour to land in. I plan to have TDM implement ISharedGridStyles and ISystemDBVersion and hold a TGridStyleRepository next to the edit repository. SetStylesFont applies the font to every style. SetStyleColor sets the colour only on styles whose Name matches. In the constructor TDM installs itself only when installedSharedGridStyles or installedSystemDBVersionReader returns nullptr, so an earlier installation by a part or a test is kept. That means the seams header needs those two query functions. In the destructor TDM clears a seam only if it still points at the module, the same pattern used for the data-module links. Always overwriting would be simpler, but it would break tests that install fakes before the module is built.

Separately, SetGengoRecord should also push GengoChoiceItems into the Gengo combo's items. A test should install the module for both steps and run fnGetSYSDEF. It should change ColHeaderColor for one operator and read again, then check that no messages appear, the title style takes the colour, the detail style has a font, and SystemDBVerMajor matches the database.